The benchmark for a count taken after another connection commits covers only the plain logbook, where the count reads the whole table again. RUMlogNG's logbook runs in WAL mode and, as it grows, carries an index on the calls made. There a count walks the index's leaves, which lie scattered between the table's pages, and a held connection keeps those pages from one commit to the next. We want the same benchmark measured on such a WAL logbook with that index, next to the existing case, so that work on keeping pages across commits shows up in the numbers.

Today BM_CountAfterCommit opens a reader through RumlogSQLiteReader::holdingConnection on logbook() and a second, writing connection on the same file. Each round, the writer commits and the reader then counts. That commit drops the reader's page cache, so what gets measured is a full table read. The page keeping elsewhere applies only in WAL mode, and it now also hands pages to SQLite in place through the fetch path. It has no benchmark that reaches it, because the plain logbook is not in WAL mode. I want to parameterise the benchmark: argument 0 keeps the current file, and argument 1 uses a WAL copy.

I build the copy once, in a function-local static, so every run shares it and its construction is not timed. Its path comes from logbook() with the extension replaced, so it sits beside the source. A TemporaryFile owns it so it is cleaned up, and any stale file is removed first. In one exec on a fresh database, I attach the source and create an empty table with the same columns. I switch to WAL once the empty table exists, create an index on upper(callsign), and then insert the rows in id order. Building the index before the insert, rather than after, matters here. Its leaves should end up interleaved with the table pages, which is the scattered layout a grown logbook has. An index built at the end would be packed into a contiguous run.

The benchmark body changes only in which file both connections open. The "rows" counter should come out identical for both arguments, which is a cheap check that the copy holds every row. Whether the count uses the index on the WAL copy is the planner's choice, so that probably deserves a look at the query plan. The -wal and -shm files the copy leaves behind may not be covered by TemporaryFile's cleanup, so I still need to check that.